Each applet header spells out its own LUT profile, so the same two shapes are copied across four applets. The trikrom ones use three switched RGB tables, and the monokrom ones use one gray table. The copies can drift apart. Each applet should reuse the one shared definition for its kind.

Today each applet's parameter header defines its own `lutProfile` constant. The trikrom headers have `inBits = 14`, `outBits = 16`, `kRgbLutChannels` and `hasSwitch = true`. The monokrom headers have 16 in, 16 out and `kGrayLutChannels` with no switch. Each `form()` passes that local `lutProfile` into `lineScanApplet` or `areaScanApplet`, and `colourLutBlock` takes it as well. Four hand-written copies of two profiles invite a mismatch. So I am deleting the local constants and pointing everything at shared profiles: `kSwitchedRgbLutProfile` for the trikrom applets and `kGrayLutProfile` for the monokrom ones. This file is trikromscan, so its `form()` passes `kSwitchedRgbLutProfile`.

The shared constants have to match the old field values exactly, or the LUT parameters will change without anyone noticing. The line-scan/area-scan split also has to hold. The `cataloguedCount` static_asserts (165 for trikromscan) stay as they are and should still pass. A test should check that each applet's LUT parameters (table size, bit widths, switch presence) are the same as before.